Once the log window captures the process's standard error into its output pane, records from the stderr log destination land in that pane instead of the terminal the program was started from. They should keep reaching the terminal, and go back to plain stderr once the capture ends.

Right now StderrDestination::emitRecord formats the record and always writes and flushes it on stderr. The log dialog now probably redirects descriptors 1 and 2 themselves, not just the C++ stream buffers. Once that happens, stderr's descriptor points into the capture and every record reaches the output pane. The destination has no way to reach the former target. Whoever redirects the error stream knows where it went before, so that code should hand the old target over. A null value means plain stderr again.

I'll keep the target process-wide rather than per destination instance. The redirecting code does not know which destination objects exist, and any StderrDestination should follow the redirect. Records can be emitted from worker threads while the dialog sets or clears the target, so I'll use a std::atomic pointer behind a function-local static. emitRecord loads the target once per record, so the write and the flush always use the same stream. The redirecting side will need a look too: it must reset the target to null before it closes the FILE it handed over. The header needs <cstdio> for the new static setStream and stream declarations.

A test with descriptors pointed at files should pin down three things. Records written while the redirect is active appear in the terminal's error stream. They do not appear in the output pane. After the dialog goes away, output goes back to stderr.